When the colour correction window is hidden and shown again, it does not come back where it was. It creeps by about the width of its window frame each time. While it is open, moving to another photo also takes keyboard focus away from the user. The window should reappear exactly where it was left and pick up the new photo's values in place.

Today CMainView::moveCurrentPhoto refreshes an open dialog by hiding and showing it. Each show runs loadCurrentCorrections. The trouble is the re-show: a desktop places a reappearing window where its frame was, but Qt reports the client area. So each round trip shifts the window by the frame, and it also activates the window and pulls the keyboard away. I will rename loadCurrentCorrections to followCurrentPhoto and make it public. moveCurrentPhoto can then call it directly on an open dialog, with no hide and show at all. I prefer this to patching the placement alone, because it also leaves focus where the user is.

Reopening by the user still has to hold still. So hideEvent stores geometry() in an optional m_placedAt, and showEvent restores it with setGeometry before the base handler runs. The optional covers the first show, where nothing is stored yet. Both events skip spontaneous ones, such as a minimise coming from the window system. A test should hide and reopen the dialog and check that its geometry is unchanged. The test key helper probably needs a short wait after each key, so that window-manager effects have landed before the next check.